Companies can switch on appointment reminders and receipts, but they cannot have account statements sent each month to customers who owe them money. They want to switch monthly statements on and pick the day of the month they go out. The choice should be kept with the rest of the notice settings, and replies to statements should have somewhere to go.

Today NoticeSettings holds only two on/off switches, reminders and receipts, plus the reminder time, trigger, time zone and the rest. Nothing records whether a company wants a monthly statement run or on which day. I am adding a statements flag that defaults to off, so existing companies are unaffected, and a statement_day that defaults to 1. Statements sent on demand need no setting, so only the monthly run is configured here. When the day is read in, it must be a whole number from 1 to kLastStatementDay (28), a day every month has, so the run is never skipped in a short month.

The JSON load and save paths must carry both fields. Turning statements on must require a reply-to address, as reminders and receipts already do. The store also needs a statements_on column so the scheduler can find these companies. Tests should check that 0, 29 and non-numbers are rejected, that 1 and 28 are accepted, that the default day is 1, and that the fields survive a round trip.